The library already tells the console once when it refuses a file it keeps at a fixed name, and says it again only after the file changes or is used. Today that only works inside readKeptFile, where the message is tied to a read refusal and always ends with "the library goes on without it". Other parts of the library, such as the settings database opening, need to report their own refusals of such files the same way. Each should give its own reason and consequence, be said once, and be cleared when the file is used.

Right now readKeptFile does three things in one place. It asks saidRefusals() whether this is the first saying for the path, passing a RefusedFile built from a FileRefusal code. It builds the line from refusalText and a fixed tail. When the read succeeds, or the file is missing, it calls forget. The stored record keeps the FileRefusal enum, so only read refusals can be recorded, and nothing outside this function can reach the once-only memory.

I'll keep the record's reason as a string, the why, instead of the enum. A caller with a reason that is not a FileRefusal can then record it too. The identity fields that lstat fills in do not change. I'll split the saying into refusalToSay, which takes the path, the reason text and what happens next. It returns the finished line "Tarvolin: <path> <why>; <then>", or nothing when that refusal was already said. I'll also add forgetRefusal, which forgets the record once the file at the path is used. Returning the line, not printing it, lets a caller send it through its own reporting, not only through the console. readKeptFile then uses both functions, and its output stays the same: refusalText(refusal, mostBytes) as the reason and the same tail. Both functions need declarations in the header.

Whether two refusals count as "the same" still depends on how firstSaying compares records. I need to check whether it compares the why text. If it does, a different reason for the same unchanged file would be said again, which seems right. Tests should pin down four things. The line text is exact. A second call returns nothing while the file is unchanged. After forgetRefusal, or after the file is rewritten, the line is said again. readKeptFile's printed message stays the same.